When the display server goes away while the program runs, things go wrong at exit. If the X11 connection breaks, Qt calls exit() from inside the event loop. The application object is then destroyed while its window and OpenGL context are still alive, and the program crashes. Under Wayland the process ends with _exit, so the recent-file list is lost because it is only saved at normal exit.

The program should end cleanly with a failure status and keep the user's settings in both cases. A settings-write failure should be reported once, with a real reason. A failed unregistration should say that removing the file failed, rather than reporting a save failure with a made-up "access denied".

Today CWinApp::Run builds the Qt application and the profile, runs InitInstance and the event loop, then closes the template and calls ExitInstance. The settings are written in only two places: the session-manager callback and the normal exit path. AddToRecentFileList and OnOpenRecentFile change the list in memory only. WriteSettings prints the same fixed message every time SaveStdProfileSettings fails, and it gives no reason.

There are two failures to handle. With X11, Qt's plugin calls exit() when the display connection breaks. exit() runs the static destructors, and the static theApp dies while its window and GL context still hold a dead connection, which crashes. With Wayland the plugin calls _exit, so nothing runs at all. A single hook cannot cover both.

For the first case I register an atexit handler in Run, using a function-local static so that it is registered only once. The handler runs only while a running_ flag is set. That flag is true from start-up until the template's documents are closed after the event loop returns, and Run clears it before ExitInstance. When the handler runs, it writes the settings, flushes stderr and calls std::_Exit(1). That skips the destructors that would crash and returns a failure status, which the header comment on Run should now describe. If atexit registration fails, running_ stays false and behaviour is unchanged.

I considered destroying the windows inside the handler instead. I rejected that because tearing down a GL context on a dead connection is exactly what crashes. Clearing running_ inside the handler also guards against re-entry.

For the second case, nothing runs at exit, so the only defence is to write the settings as they change. AddToRecentFileList and the removal path in OnOpenRecentFile will each call WriteSettings. This makes writes frequent. The profile now writes only when the content changed, and it exposes writeError(). To avoid repeating the same complaint on every write, WriteSettings remembers the last reported error code. It prints a new message only when the code changes and resets the code to 0 after a success. The message uses fw::kSettingsWriteFailed together with FileErrorReason, which now comes from the shared file_io header and takes an error code rather than a path. The unregister failure likewise switches to kRemoveFailed and removeError(), so it no longer claims access was denied regardless of the cause.

Some edge cases need care. WriteSettings returns early when profile_ is null. The atexit handler can only fire after profile_ exists, because registration comes after the profile is made. After SuppressSaveAtExit, SaveStdProfileSettings does nothing, so the per-change writes during register or unregister start-ups are probably harmless. I still need to check that the new includes, cstdlib and file_io.h, supply std::_Exit and FileErrorReason.

Tests should pin down several behaviours. A recent file added or removed appears in the ini file immediately. A process that calls exit() from inside the event loop exits with status 1, does not crash, and has written its settings. A normal exit still returns the status from Run. Repeated write failures with the same error produce one stderr line, a different error produces another, and a success in between re-arms the report. A failed unregistration reports the removal message with the real reason.